When another program saves datax.dat after this program has loaded it, our next save quietly overwrites it, and that program's records are lost. A save should notice that the data file changed since the load or since our last save, refuse, and say so in Czech. The user may still choose to save over it.

Right now the Database struct keeps the records, the settings, and flags such as OriginalNotKept, which makes a save wait. Nothing in it says what datax.dat looked like when it was loaded. So SaveDatabase has no way to tell that another writer replaced the file meanwhile, and its rename over the old file throws that work away. I want to record a stamp of the file on the database: whether it exists, its size, its modification time in nanoseconds, and its device and inode. Size and time alone can match by chance. Every save goes through a temporary file that is renamed over the old one, so the result is a new inode, and another program's save shows up even when size and time agree.

The stamp must hold "the file did not exist" as its own value, so that a file created later counts as a change. That is the reason for the Exists field. I make the stamp optional on Database because a database built from bytes, not from a folder, has no file to compare against.

LoadDatabase should take the stamp before it reads, so a file replaced during the read still counts as changed. Each save refreshes the stamp, and there needs to be a way to accept the changed file when the user chooses to overwrite it. Defaulted equality keeps the comparison simple.

Tests should cover: a file replaced with the same size and time, a file deleted, a file created where none was, and no refusal when the file is untouched or the stamp is empty.